The thread-wait test captures stdout by calling gtest's internal capture functions directly, once per call. Other runtime test files do the same thing, each in its own way. Stdout capture should be done the same way in all of these tests, through one shared helper, so that each test states its expected output clearly and with less boilerplate.

Right now the ThreadWait test that covers a wait which can never end calls testing::internal::CaptureStdout, then ovThreadWait, then GetCapturedStdout. It does this twice, once for waiting on ovThreadCurrent() (EDEADLK) and once for a null thread (ESRCH). The memory tests follow the same begin/call/end pattern. A missed GetCapturedStdout, or an assertion that fails between the begin and end calls, can leave capture running, and the internal API is written out again in every file. I'll use the shared ovTestCapturedStdout from tests/support/capture_test_support.h, which takes a lambda and returns the captured text. The lambda has to return nothing, so ovThreadWait's value goes into a local result through a reference capture.

The test should then check two things, in this order: the captured text equals failureText for the errno, and result equals toWord(ovNull). I reuse the same result variable for the second call. That is fine because the second lambda assigns it again from ovThreadWait's return value.